Views get hooked to the project controller after they are built, by a separate registration call. If that call is forgotten, a view is silently never told of changes. Each view should be tied to its controller from construction. Tests should build the controller inside a full test project.

Right now this test fixture builds a StageBrowserComponent with no arguments and then calls controller.registerComponent on it. Nothing forces that second step, and the browser cannot refer to its controller on its own. Elsewhere in the project, views such as Preview and Sequencer now take the ProjectController in their constructors, and tests that listen for changes use addListener. So StageBrowserComponent also needs the controller as a constructor argument, and this fixture has to pass it and drop the registration call. Since the controller is probably no longer default-constructible on its own, I hold a TestProject and keep a ProjectController reference named controller into it. That leaves the rest of the fixture's code untouched.

Member order matters here. TemporaryHome is declared before TestProject, and the project is declared before the outline. That way the controller outlives the browser, which the outline owns, so the browser can unhook itself during destruction. A test should confirm that linking screens still rebuilds the browser through the controller, with no explicit registration.